End-to-end tests take the WebDriver's port (and the program's inspector port) from the system's ephemeral range. Meanwhile another process can be handed that same port and collide with the test. All harness ports should come from locked test-claimed blocks, so no port of an end-to-end start can collide with the system's outgoing allocations.

Today the instance-ports header only hands out blocks for the program's instances, through claim_instance_ports with a default count of 16. The WebDriver picks its own port by binding to port 0 on loopback, reading the number back and closing the socket. That port lies in the outgoing range, so between the close and WebKitWebDriver binding it, any process may be handed it. The inspector port has the same exposure. Since the claiming code already picks ranges outside the outgoing range and the agent's range, and locks them across concurrent test programs, the harness's own ports should come from it too.

I'm renaming the function to claim_test_ports and dropping the default count, because callers now claim blocks for different purposes and should say how many they need. DrivenApp passes 16 explicitly. The header comment should say the driver's and inspector's ports come from such blocks. Probably DrivenProgram claims a block, and retries with new ports on failure. WebDriver then takes the port as a parameter and binds to 127.0.0.1, the address the port was claimed on. A test should check that a start never uses a port inside outgoing_port_range().